The focus history window only judges focus from one overall figure, and badly. It paints the figure green whenever it is within a fixed share of the peak, so even the first reading, which is its own peak, shows green before the operator has turned the ring through best focus. Green should mean "you passed the peak and came back to it", and that state should also be written in words. The operator also needs per-region sharpness (centre and four corners) with peaks, states and a left/right and top/bottom tilt reading, to spot a tilted lens. Corner traces should be optional in the chart, and that choice should be remembered.

Today the window shows three read-outs: the figure, the peak and the overflow count. The figure is painted with an in-band background whenever it is at least 90 % of the peak. The test pins that rule with hand-picked values: 17904 is out of band and 17905 is in, against a peak of 19894. It also expects green for 832, the very first reading, because that reading is its own peak. So the window makes its own focus judgement, and that judgement says "in focus" at start-up and right after a peak reset. Neither tells the operator anything.

I want the history model to decide focus, with the window only showing what the model says. The window test then stops encoding thresholds. For each step it asks wnd->History().InFocus(value) and checks that the background colour (renamed to kInFocusBackground), the accessible description and a new state read-out ("in focus" or "searching") all agree with it. It still pins down the behaviour that matters: over the sequence only one reading is green, the 19000 that comes back near 19894 after the fall to 17000. After a reset, the first reading is its own peak again and must show "searching", not green. I prefer this to tuning the 90 % band, because the band alone can never tell climbing apart from having passed the peak.

The same idea covers the regions. The window gets a panel for the centre and four corners. Each region has a latest MTF50, its own peak and a state: "searching", "in focus", "no edge" or "clipped". Each corner follows its own region peak in the model, so the test again compares against History().RegionPeak(region).InFocus(...) rather than restating the rule. It also pins two concrete cases: top right fell from 0.30 to 0.20 and came back to 0.29, so it is green; top left is still climbing, so it is not. The readout helpers (MakeReadout and the set-text-if-changed helper) move out of this window's file into a shared place, so the panel's read-outs look and behave like the existing ones.

The edge cases need care. A region without an edge must show an em dash, never 0 and never its previous value. A clipped centre says "clipped". Tilt is undefined when any corner lacks an edge, and then both tilt read-outs show dashes. The tilt texts use an arrow plus words: which side is sharper, by a rounded percentage, or "level" when the difference is small (4.9 reads level, 5.0 does not). I test the formatting functions on their own, including NaN giving a dash and MTF50 shown to four decimals. Reset clears the region peaks and their green. Starting a run clears the last preview's values. Clear empties the region history.

The window also grows: the first size goes from 560 to 800 wide. The placement tests have to follow. The narrow-screen case now leaves 740 pixels beside the dialog instead of 500, and the remembered sizes become 760 and 720 so they stay above the new minimum. The chart gains an optional region-traces mode, switched from the context menu. It is saved as a FocusHistoryRegions value next to the other window settings, and restored both in the chart and in the checked state of the menu action.

Elsewhere, the dialog feeds region measurements into the history once per measured frame. The preview outlines each region in its state's colour, and the dialog menu grows accordingly. Those parts have their own tests. In this file I keep to what the window shows and remembers.